When a stop signal reaches the program while the open-file dialog is showing, nothing closes it. The program can only answer an open message box. The dialog stays up and waits for the user, so the shutdown stalls until someone clicks. A stop should close every message box and file dialog that is open, nested ones included. Each should return to its caller as if the user had answered: OK for a box, Cancel for the file dialog.

Today PlataformaQt keeps a stack, abiertas_, of the QMessageBox pointers that Mensaje pushes around caja.exec(). CerrarMensaje answers only the top one with done(QMessageBox::Ok). ElegirFichero runs dialogo->exec() without registering it, so a stop signal has no way to reach that dialog. It only ever closes the innermost box, and a box with another nested inside its loop stays open. I widen the stack to QDialog* and rename it abiertos_. ElegirFichero pushes the dialog, keeps the exec result in a local, pops, and then checks it. The method becomes CerrarDialogos, since it no longer concerns only messages. The interface in Plataforma, the recording and benchmark fakes, and the existing test all take the new name.

CerrarDialogos walks the stack from innermost to outermost. For a QMessageBox it calls done(QMessageBox::Ok), as before. Anything else gets reject(), which is Cancel for the file dialog, so ElegirFichero leaves elegido empty. I don't pop inside the loop. Each exec only returns once control goes back to its own event loop, so the pointers stay valid while I iterate, and each caller pops its own entry afterwards. An empty stack does nothing. The renamed test already covers that case and the single box. A test should also pin the file dialog being rejected and returning an empty name, and a box opened over the dialog closing both.